Creating a Context costs more than it should. Every one generates a random UUID up front, even though most contexts never show their id. Creation should become cheap, and the id should still be stable and thread-safe for the contexts that do read it.

Right now the Context constructor fills the const id_ member with random_uuid_v4(), so every context pays for UUID generation. The id probably appears only in logs such as the destructor's flush-failure message. I want to generate it lazily instead. Because id() is const and a shared context can be read from several threads, a bare "if empty, fill" check would race. I use a mutable std::once_flag with std::call_once, and id_ becomes a mutable std::string written once under that flag. The returned reference stays valid because id_ is never rewritten. This is cheaper than taking a mutex on every call, and it keeps the const-reference API the same.

The destructor has to call id() instead of reading id_ directly, so a context that fails to flush still logs a real id. Any other direct readers of id_ probably need the same look. A test should pin down that repeated and concurrent calls to id() return the same non-empty value, and that two contexts get different ids.